set_y_sync hangs when it is given a true value other than 1, such as 2. set_y stores it as 1, so the bit never equals the value and the call waits until a stop or fault. It should return as soon as the bit is set.

At present set_y_sync calls set_y with the element and value. It then loops, comparing self.y(element) against the raw value with equal and calling check_stop_and_exception_flags and sleep on each pass. The comment does not note that set_y treats any true value as 1. So a value like 2, or a non-bool truthy object, can never compare equal to the bit. The loop has no time-out, so it only ends by a stop or fault. Falsy values such as 0 probably work by luck of equality, but other falsy objects would hang the same way.

The fix is to compare the bit with the truth of the value, using the existing truth helper wrapped in a py::bool_, and not the raw value. I keep no time-out, as before. Normalising the read side would be wrong because y is the ground truth. Tests should show that set_y_sync returns for 2 and for 0, and that stop or fault still breaks the wait. Whether y returns something that compares equal to a Python bool still needs a look.